When config.ini exists but cannot be read, for example because it is locked, too large, or unreadable, the launcher shows an empty account list. The next save then overwrites the file and every stored account is lost. A save can also empty the on-screen list, because the rows are thrown away and read back from disk, and that read can fail. In a list without images, every cell is also stored as if it used the first image. Stored accounts must never be lost this way, and the user should be told once why saving is off.

Right now `LoadAccountList` reads the whole file with `ReadFileBytes`, which returns empty bytes for a missing file and for an unreadable one alike. It decrypts the bytes into the list and reports nothing. `SaveAccountList` reads the rows out into a memory file, encrypts them, and replaces config.ini whole. After a successful replace it clears every row with `ListDeleteAllRows` and calls `LoadAccountList` again. So an unreadable file looks the same as "no accounts", and the following save writes that emptiness over the real data. Even after a good write, the read-back can fail and leave the screen empty. The next save would then store nothing.

I want the load to tell a missing file apart from an unreadable one. `ReadFileWithin` with `kStoredListLimit` gives me a `ReadOutcome`, and a file larger than the limit is never pulled into memory. `LoadAccountList` still shows whatever it decrypted, then returns false only for `kUnreadable`. A missing file is a normal first run. The launcher class then keeps a `storing_` flag. `StoreList` saves only while that flag is set, and `StopStoring` clears it and warns the user once. I keep the decision in the caller rather than inside the save function, because only the launcher can show a message and remember the state for the rest of the run.

On the save side I stop reading back at all. The bytes just written are exactly what the file holds, so I hand `plain` to `list.ShowContent`, and its result becomes the return value. As I intend it, showing content that matches the rows already on screen keeps the rows and only drops the selection. I still need to check that `ShowContent` does this and add it to the report list wrapper if it does not. Ordinary failures, such as read-out failing, an encryption size mismatch, or a failed replace, return true. They leave the old file and the rows on screen untouched, so nothing on screen is missing and storing can go on. I also refuse to save when `plain` is over `kStoredListLimit`. A file that large would be refused by the next load, which would then stop storing for that run.

The image fix is separate but lives in the same read-out. A list without an image list reports 0 for a cell's image, and 0 names the first image. `AppendListContent` now takes `ListHasImages(window)` and writes -1 for the extra cells when there are no images. The row record still uses `GetCellImage(r, 0)` as before, and the comment says the row is already stored without an image in that case. `ListHasImages` needs to exist in the list helpers. Callers of both functions need to use the new bool results. `RemoveLeftoverTemporaryFiles` probably belongs at startup too, to clean up after an interrupted replace.

Tests should cover four cases. First, a locked or over-limit config.ini makes the load report failure, and no later save touches the file. Second, a missing file loads as an empty list that can still be saved. Third, a successful save keeps the rows on screen without reading the file back. Fourth, a list without images stores -1 for its cells, and one with images keeps the real indices.